The C17 multiplier's classes, headers and tests still carry a "Row" qualifier, as in C17_RowSwapTransform, C17_RowSwapMultiplier, C17_row_parameters and the c17_row_* headers. The row-based layout is now the only C17 implementation, so the qualifier marks no real distinction and makes the names longer than they need to be. Drop it everywhere so the public names read C17_Multiplier, C17_SwapMultiplier, C17_SwapTransform and so on. Behaviour must stay identical: the catalogue still hands out the same "C17" multipliers, and every existing test still passes under the new names.

The C17 code is one row-based transform, and its types and headers are still named for that: C17_RowSwapTransform, C17_RowSwapMultiplier, C17_RowMultiplier32/64, C17_RowPassScratch, C17_row_parameters, plus headers such as c17_row_swap_multiplier.h and c17_row_block_passes.h. The "Row" no longer tells anything apart, so I'm renaming to the plain C17_* forms and moving the headers to matching paths without "row". This is a pure rename. Nothing should change in what the code does, only the spelling.

In this test file that means including c17_swap_multiplier.h instead of c17_row_swap_multiplier.h. It also means changing the three dynamic_casts on the transforms returned by new_transform to C17_SwapTransform. Two of them are the least and most buffer transforms that give the scratch_bytes budget range, and the third sits inside the SCOPED_TRACE that reports memory_levels. The test's logic, its budgets and its comparison against the in-memory product stay as they are. If I miss a cast, it fails to compile, since the old name goes away. That is a good thing: no stale alias lingers.

The same rename has to reach the catalogue's C17 entries, the transform and multiplier test files and the gtest suite names built on them, the benchmark tool's include and cast, and the comment that points to the block-passes header. Before I finish, I'll grep the whole tree for "C17_Row", "C17_row" and "c17_row_" so nothing is left behind, build files included. The existing GMP-comparison tests pin the behaviour once they pass unchanged under the new names.